The Prometheus exporter only knows PING and HTTPD nodes. TCP, HTTPS and DNS probes would be labelled as PING, and an HTTPS node's certificate expiry is not exposed. The exporter should label each node with its real probe kind, report the timed probes' round-trip, and publish each HTTPS node's earliest certificate end as a Unix timestamp, so operators can alert on expiring certificates.

Today MetricsListener::NodeState has a bool ping, and a value whose comment assumes only PING and HTTPD exist. Its value holds seconds for PING and bytes otherwise. ProbeDone sets the kind label from probeType != HTTPD, so a TCP, HTTPS or DNS node would come out as "PING". That treatment is right for timing, since every kind but HTTPD returns ms, and ping already drives the rtt-versus-bytes choice. So I keep the flag and redefine it as "timed in ms". I take the label from ProbeKind/ProbeKindName instead of adding a per-kind enum. That also needs the rtt help text widened.

For the certificate, ProbeEvent now carries certExpirySeconds, which is 0 when unknown. I add a double certExpirySeconds to NodeState and update it only when the event reports a positive value. That way a failed handshake leaves the last known expiry in place rather than zeroing it. Collect then emits sentrel_node_cert_expiry_timestamp_seconds only for nodes that have a value, and probably hides the whole family until some node does, like the echo families. Tests should check the kind label per probe type, that rtt is reported for TCP/HTTPS/DNS, and that expiry survives a later failure without a certificate.